Three of the equipment benchmark files (the B3 steady-state one, the B6 one and the B7/B8 vessel one) each carry their own copy of the rock-wool constants, the reference pipe engine, a raw CalcularQl benchmark and the code that turns a calculation's time into the x_CalcularQl cost counter. The copies already differ in small ways, for example in whether the reference timing is cached, so the counters may not be strictly comparable between files. I want one shared definition that all of them use, so the cost figures mean the same thing everywhere and the files stay in step.

Right now the vessel benchmark file defines kA and kB, a MotorDeReferencia that builds a CalculosTuberias (Di 100, Espesor 40, inner 200, ambient 20, Lambda 0.05, He 10), its own BM_CalcularQl_Vasijas, a NanosegundosCalcularQl that times a million CalcularQl calls once inside a static lambda, and a MedirCalculo template that times the state loop and sets "x_CalcularQl" and "ms". The B6 file repeats the constants, the same reference engine and its own BM_CalcularQl_B6, but its NanosegundosCalcularQl has no static, so every Medir call times another million evaluations. The B3 file does the same under the names ReferenciaB3 and NanosegundosQlB3, and it writes its timing loop inline instead of through a helper.

The trouble is drift. All three files encode the same "one CalcularQl evaluation" yardstick, but each file keeps its own copy. The B6 and B3 copies re-measure the baseline on every call, which adds run time and lets the divisor change slightly from one benchmark to the next. The vessel copy measures it once. Changing the reference engine or the constants would mean editing three places and hoping they still agree.

I'll put kA, kB, the reference engine, the cached baseline and MedirCalculo into one shared header and have each file include it. The files pull in the constants with using declarations and wrap their bodies in bench::MedirCalculo with a lambda. I prefer this to keeping per-file copies and only adding caching to B6 and B3, because the vessel file's template already takes an arbitrary callable and fits every call site. B6's three-row loop and B3's single CalcularB3 call drop straight into it. One detail needs care. If the header defines the baseline function, it has to be inline, or hold its static in a way that gives one measurement per program and not one per translation unit, if several files link into one binary. I still need to check how these benchmarks are built. The same goes for the per-file BM_CalcularQl_* registrations. Whether the shared code registers a single raw CalcularQl benchmark, and whether it does so only once, needs a look.

The vessel header comment currently points at the "ms" counter for the 10 ms limit on the B7 no-solution case. The shared helper probably keeps only x_CalcularQl, so I'll reword that comment to point at the time column. That probably means the shared code or BM_CalculoB7SinSolucion should report in milliseconds, which I'll confirm. The <chrono> includes may become unused in these files. They are harmless, but I'll consider dropping them.

To verify, every calculation benchmark should still report x_CalcularQl. The baseline should be measured once per process, so the values are comparable across B3, B6, B7 and B8. There should be no duplicate benchmark names at registration. The B7 no-solution time should still be readable directly against the 10 ms limit.